The frequency-order tests don't check what they claim. The kept-list test looks for "âne" written as a single Latin-1 byte, which probably can't match the UTF-8 text the program writes. The anagram test expects "vie la" / "via le", which is not the word order the program prints. It also never shows that sorting by frequency changes anything, since its comment allows any search order. The tests should pin the real output and prove that reordering happens.

In TheKeptListFollowsTheOrderShown, every word is looked up with find in the kept file. "âne" is written as the lone byte \xE2, while the rest of the code writes accented letters as UTF-8 pairs such as \xC3\xA9. That lookup probably returns npos and trips the ASSERT_NE. The fix is to write the word as \xC3\xA2. In AnagramGroupsByTheMeanOfTheirWords, the expected groups put the words in the wrong order. The program prints "la vie" and "le via". The means the comment gives, 6,4 and 5,0, still rank "la vie" first.

The weaker spot is that the comment says "whatever order the search finds them in". If the search already finds "la vie" first, the test passes even when frequency sorting does nothing. So I'll also run the same --auto --mots 2-2 --brut search without --tri and pin its output as "le via" then "la vie". Together the two expectations show that the frequency sort really reverses the order. The comment should say that "le via" is found first. The manual-mode expectation, "vie via la le", stays as it is. Nearby fixtures need similar care. The inline frequency fixture probably has to list "l'" before "la" to parse, and its EXPECT_FALSE should print the load error's message. The shipped-data search list probably wants queries that produce enough items for reordering to show.